Looking up the game's data addresses runs one pattern search after another over the same block of game code. Each search scans the whole block from the start, so the code is read from memory once for every pattern. With several patterns and a large block, that repeated reading is wasted work. I want a way to search all the address patterns in one pass over the code. Each pattern must get exactly the result it would get if searched alone: the same offset, matched bytes and captured values, including for patterns that are absent or badly formed.

Today `FindPattern` parses one pattern into literal runs and wildcard lengths. It then hands them to `LocateRuns`, which builds a `scan::Needle` and calls `scan::FindNeedle` across every candidate start in the code, from 0 up to an end capped so offsets still fit in an int32. `findaddresses` loops over `kAddressPatterns` and calls `FindPattern` once per pattern on `code.view()`. Every pattern therefore streams the whole code buffer, and once the buffer is bigger than the cache, each pattern pays the full memory cost again.

The simplest approach that fits the existing code is to walk the code in fixed pieces. For each piece, every pattern not yet found searches it while the piece is still hot in cache. To do that, I split `LocateRuns` in two. A preparation step turns the runs into a needle plus the end of the candidate starts, with a validity flag for runs that can never match: no first run, a negative gap, or a span longer than the code. The search step can then run `FindNeedle` over a sub-range of starts. `FindNeedle` already takes a start and end, so the pieces are ranges of candidate starts, not copies of the code. A match that starts in one piece and runs into the next is still found, because the needle reads bytes beyond the piece. Parsing and filling in the result move into a shared helper, so the single and batched paths produce identical `TPattern` values. I considered a multi-pattern automaton, but it would duplicate the wildcard and capture logic and risk diverging from `FindPattern`'s semantics.

The public entry takes a span of patterns and a span of results and fills as many as both spans hold. It also exposes the piece size as a constant, `kPatternPieceSize` at 64 KiB, so tests can place matches relative to piece boundaries. Once a pattern has a match it stops searching, since only the first match counts. Broken patterns must end with a MatchOffset of -1 and Pattern set, just as `FindPattern` leaves them. A capture that cannot be converted should still raise `ConversionError` in the batched path as it does alone; that needs a look once the helper is in place.

Edge cases include a pattern whose first candidate start is the last byte of a piece, and a start exactly at a piece boundary. Others are a match ending at the final byte of the code, a match at offset 0, and a near-miss just before a boundary that must not count. The int32 cap on `end` must still clip the piece ranges, and empty code must give -1 everywhere without touching memory.

`findaddresses` switches to one batched call into a `std::array<TPattern, kAddressPatternCount>`, then copies each `XValue` into `captured`. The headers need `<span>` and `<cstddef>`.

The test plants matches and near-misses around piece boundaries in filler code. It also includes an absent pattern, a pattern starting with a wildcard, and one at offset 0. For each text, it compares the Pattern, MatchOffset, MatchHex and XValue of every batched result with a lone `FindPattern` call. The texts are the full code, a 1000-byte prefix and an empty string. It then pins the expected offsets and a captured value directly, so a bug shared by both paths is still caught.